The desktop notice (huellario --avisos) should list the reminders that are due today. It must select them by the same rule and in the same order as the program's own pending-reminders scan, so the two never disagree. It must change no files, so the program still finds them afterwards, and it must work while the program has the reminders open.

Today scanPendingReminders walks TablaAvisos and decides inline whether a reminder is due. The scan treats both ends as inclusive: the reminder is due when today is not before INICIO and not after FIN. The old comment adds that an empty date reads as day 0. The desktop notice needs that exact rule, and copying the comparison into a second reader invites drift. So I am moving the predicate into a shared data::isDue(start, end, today) under data/Reminders.h, and the scan calls it. The desktop reader, data::dueReminders, applies the same predicate. It is given a folder rather than the alias, so Database also needs a way to connect to a folder directly.

The behaviour of the scan itself should not change, including the inclusive bounds and the empty-date case. isDue has to keep both. Tests should run the existing due-reminder data set through the desktop reader and expect the same descriptions in the same order. They should also check that reading leaves every file's bytes and mtime untouched, that it works while AVISOS is open, that the scan still finds VACUNA and PIPETA afterwards, and that a missing AVISOS.DB gives an error naming it.